The Winsock layer over Linux sockets gets shutdown and closesocket backwards compared with Windows. Today shutdown on a datagram socket wakes a receive that is blocked in another thread, and the receive returns 0. Windows does not do that. Meanwhile closesocket leaves such a receive waiting forever, where Windows fails it with WSAEINTR. Ported code stops its receiver threads by closing the socket, so on Linux those threads hang. I want closesocket to end a blocked receive with WSAEINTR. After shutdown, later receives or sends on a datagram socket should fail with WSAESHUTDOWN, and a receive already waiting should not be woken.

Right now shutdown hands the call straight to ::shutdown. When Linux answers ENOTCONN for an unconnected datagram socket, it checks SO_TYPE and reports success anyway, on the grounds that the kernel has still woken the socket's readers. closesocket only checks the descriptor and calls ::close. That close does not disturb a recvfrom blocked in another thread. The existing test even pins the wake-up from shutdown, expecting a result of 0. Both behaviours are the opposite of Windows, where a closed socket fails the pending receive with WSAEINTR and a shut-down one only refuses later calls.

For datagram sockets I'll stop calling ::shutdown from shutdown and record the state myself, so later recvfrom and sendto calls fail with ESHUTDOWN. For that I'll map ESHUTDOWN to a new WSAESHUTDOWN (10058) in WSAGetLastError. I'll key the record by the socket's inode from fstat, not by the descriptor number. A descriptor number is soon reused, so a stale entry would wrongly shut a fresh socket, while the inode does not come back. Stream sockets still go to ::shutdown. I'll also check how against SD_RECEIVE..SD_BOTH first and return EINVAL when it is out of range. An atomic g_any_shut flag lets the common send and receive skip the shut-state check, with its mutex and map lookup, until something has actually been shut down. In sendto I test the shut state before IsDatagram, so the usual path pays no getsockopt.

For closesocket, Linux's own shutdown(SHUT_RDWR) is exactly the tool that wakes a blocked receive, even though it reports "not connected". So closesocket calls it with errno saved, and the woken recvfrom has to turn its 0 (or error) into EINTR. That means recvfrom has to know a close happened. I'll track receives in progress per descriptor, along with a closing flag. BeginReceive refuses a new receive once closing is set, and that call fails with ENOTSOCK. EndReceive reports whether the socket was being closed, and if so it notifies a condition variable. closesocket waits on that condition until in_progress reaches zero and only then calls ::close. Closing first would free the number while a receive still runs on it, and a new socket could take that number in between. I only rewrite the result when n <= 0, so a datagram that really arrived before the close is still delivered. errno from the system call is saved across EndReceive so the mutex work cannot clobber it.

There are edge cases. fstat can fail and give inode 0. IsShut treats that as not shut, and shutdown returns SOCKET_ERROR with fstat's errno. closesocket erases the inode's shut entry so the map doesn't grow. It also erases the g_receives entry after the wait, and EndReceive erases an idle entry when not closing, which keeps the map small. The mutex is held while ::shutdown runs in closesocket, but the woken receive only needs it in EndReceive, after its system call has returned, so there is no deadlock.

The header comments need to follow this. The shutdown comment should say later receives or sends fail with WSAESHUTDOWN and a waiting receive is not woken. closesocket should be documented as failing a blocked receive, and the file-level list of differences from Linux gets the same point.

The test has to be certain the receive is really inside the system call before closing the socket, so a fixed sleep won't do. I'll use a helper that records the thread id and polls until that thread is seen blocked in recvfrom on the socket. If nothing wakes it, the helper sends a datagram so the test fails instead of hanging. The test asserts that closesocket returns 0 and the receive ends with SOCKET_ERROR and WSAEINTR. The old shutdown wake-up test goes away. A test that shutdown leaves a waiting receive blocked and makes later calls fail with WSAESHUTDOWN would probably be worth having too.